The process-wide capture manager can only be the one it builds for itself the first time it is used. The app cannot supply its own object graph at startup, and tests cannot supply theirs. The app's environment should be able to install the manager that every shared accessor returns, and clearing it should restore the default.

Right now VideoCaptureSessionManager::sharedManager() builds a manager lazily in a function-local static. On first use it registers that manager as the settings model's capture manager and engine. Nothing can put a different manager in its place. SettingsManager has the same limitation, and function-controller tests swap FunctionCaptureControl through its own setShared. I want one app environment, assembled and installed in main before Application starts, from which every shared accessor answers. Tests then install a scoped environment instead of poking each singleton.

I'm adding a static setSharedManager beside sharedManager, backed by a SharedInstance. sharedManager returns the installed manager when there is one and otherwise falls back to the lazily made one. That way, code that never installs anything keeps working, and setting null means "go back to the default" rather than "no manager".

SettingsManager gets the same pair. The header comments need to describe the new precedence. A test should pin down three things: after installing, sharedManager returns exactly the installed object; after resetting to null, it returns the made-on-first-use one again; and the fallback's registration side effects still happen.